Opening an archive today only works when the whole archive is a single file. A split archive, with parts beside it named .z01, .z02 and so on, or a spanned archive spread over several removable disks, is rejected as not available or damaged. Such archives should open and read normally. For spanned sets, the user should be asked for the disks the operation needs. Saving an archive should also be able to produce an executable file when that is wanted.

Right now openArchive takes only the path and a reader. It converts the path with nativeOf and calls reader.open on that single file. A FormatError flagged multiDisk is mapped to NotAvailable, so multi-part archives can never be read. To find the parts, the opener needs the operation context: it has to emit DiskRequest, read the control's settings and step progress. So I am giving it an OpContext and passing a part locator into reader.open. That locator is probably where spanned disks get copied into a temporary folder. The folder choice lives in its own helper, tempFolderOf: TempArchiveFolder when UseTempArchive is set and the folder is non-empty, otherwise TMPDIR or /tmp.

When the drive is removable and askForDisks is true, a missing or non-archive file may simply mean the wrong disk is in the drive, since the last disk holds the end record. In that case I ask for disk 0 and retry, up to round 3. Any other error returns at once. A "not ready" answer throws AbortError, and runOperation now turns ResultError into its code. The askForDisks flag defaults to true so callers that just probe can opt out. putInPlace gets an executable flag: a new file is created 0755, and an existing one gains execute bits where it is readable. Tests should cover a split set opening from its .z01 parts, the retry limit, an abort on "not ready", and the resulting modes.